When pv5 is installed with the executable one folder deeper, in a libexec-style place instead of bin, the window comes up without its icon. The icon lookup should also find the installed pv5.png from there. Separately, refusal state should start fresh whenever the logic is initialised, the same as the other per-session state.

Today set_icon reads /proc/self/exe, cuts the path at the last slash, and tries two tails: pv5.png beside the binary, which covers the build tree, and ../share/pv5/pv5.png, which only matches a binary sitting in bin. A binary under something like libexec/pv5 sits two levels below the prefix, so neither tail resolves and no icon is set. The simplest fix in the same style is a third tail, ../../share/pv5/pv5.png, tried last so the existing lookup order stays as it is. I am keeping the fixed list rather than walking up directories, because the candidates are few and explicit. The path buffer is PATH_MAX plus 32, and the new tail still fits in that slack. The comment should say the deeper location is allowed too.

logic_init already resets cursor, accounting and orphan state before creating window 0. The new refusal module needs the same treatment, so I include refusal.h and call refusal_reset next to orphan_reset. A test should check that refusal state is cleared after a re-init, and that the icon is found from a libexec-depth install.